After a resync, the monitor can still owe identity lines from earlier "ID?" requests. One was answered only after its time-out, or the link re-sent it. Those lines arrive ahead of the reply to the next query and get taken for it. Queries after a resync should get their own reply.

Today resync() discards buffered input and reads until one identity line matches. That is "Q&T " plus the type, or the leak detector's line while the type is unpublished. It then returns. If an earlier "ID?" went unanswered past its time-out and the link asked again, the line resync finds may be an old one, with more identity lines queued behind it. The monitor answers in order, so these come before the reply to the request sent next. Only identity lines can be owed, so after sending, I can drop any complete identity lines waiting in front. Flagging m_resynced and checking it in sendQuery keeps this to the first send after a resync.

The hard case is getIdentity itself, whose reply starts like an identity line ("Q&T,"). Matching prefixes means I can read a few characters before telling them apart, so DataSrcTC needs a PutBack to hand them to the parser again. If the drop fails, I mark the link stale. The expected lines should be factored out of resync so both uses share them. A test should make "ID?" go unanswered twice and then answer every owed line at once. It should check that both a UA number query and the identity query get their real replies and that nothing is left owed. OpenDevice's line-count wait also needs to change, since late lines could throw the count off.